The proleptic Gregorian day arithmetic (civil date to day number, back again, and "is this a real date") is written out separately in several places. The app server's date helpers keep one copy, and the dataset field code keeps another that counts from a different origin. The copies look almost identical, so a fix in one can silently miss the other, and none of them has tests of its own. I want one shared implementation, pinned down by tests for leap years, century years and round trips, so every caller converts and validates dates the same way.

In this file, the anonymous namespace holds three private calendar helpers. daysFromCivil takes a long year and unsigned month and day and returns days since 1970-01-01. civilFromDays takes such a day count and fills int year, month and day. validDay checks month bounds and days-per-month with a leap rule. fromCivil adds kUnixEpoch (25569) to turn the day count into an automation date. splitDays uses civilFromDays to break a serial value back into a date. parseTimestamp and toDate both use validDay before calling compose.

The dataset field code has what looks like the same algorithm, but its daysFromCivil returns days since 0000-03-01. Its civilFromDays expects input on that scale and writes long and unsigned outputs. It derives kEpochShift from 1899-12-30 on that origin. Two near-copies with different origins are exactly the kind of thing that goes wrong quietly. I'm moving the algorithm into a platform-level calendar unit with one convention: days since 1970-01-01, int month and day, and a long year on output. I'm picking 1970 because this file already works that way, and because the field code only needs kEpochShift recomputed on the new scale. Its date values stay days from 1899-12-30 either way. I'm not keeping two entry points with different origins, because that would just move the ambiguity into a header.

Here the change is mostly mechanical. fromCivil can pass year, month and day straight through without the unsigned casts. splitDays has to receive the year into a long and then narrow it to the int out-parameter. For realistic serial values that narrowing should be harmless, though I haven't checked what range splitDays can actually see. Both validity checks switch to the shared isValidDate. In toDate the y < 0 rejection still runs first, so negative years never reach the validity check there. The leap rule must stay the full Gregorian one: divisible by 4, except centuries not divisible by 400.

Other files need matching updates. The field code's ParseText and FormatDateTime have to call the shared functions. FormatDateTime's month and day become int, so its snprintf format must change from %02u to %02d. While I'm consolidating shared helpers, the case-insensitive string comparisons are duplicated too, in the record set, the COM registration tables and the remote class context lookup, so they can move to the text helpers alongside a hex-digit helper. The COM copy used std::tolower, and the shared one folds only ASCII letters. I still need to confirm that difference doesn't matter for ProgID matching.

The tests should pin down the origin: daysFromCivil(1970, 1, 1) is 0, and 1899-12-30 is -25569, matching kUnixEpoch. They should check leap behaviour around February in 2000 versus 1900. They should also round-trip a stride of days from 1600 to 2400, asserting that every decoded date is valid and re-encodes to the same day number. isValidDate should accept 2024-02-29 and reject 2026-02-29, 2100-02-29, April 31 and month 13.